Several commands (file rendering, the editor, state comparison) and the tests each repeat the same steps. They pick a component for a channel count and create an instance, and they resolve `--set NAME=VALUE` settings and push them into the effect. Each copy builds its own error text, so the same failure reads differently depending on the command, and a missing component for anything other than one channel is called "stereo". The commands should share one behaviour and consistent messages. The block-size check in file rendering should also be usable elsewhere with its own wording.

Today RenderAudioFile loads the module and calls FindComponentForChannels on its effect record. It throws "the effect has no mono/stereo component", where every count other than 1 counts as stereo. It then fills an InstanceOptions by hand and calls Instance::Create. After afterInitialise it resolves every ParameterSetting first and only then calls UpdateParameter. A refusal reports the parameter id ("the effect refused the change of \"id\""), while the editor and compare commands report NAME=VALUE. The test helpers repeat the component lookup too, one of them dereferencing the optional unchecked. The block-size check sits inline, with "the block size" baked into the message.

I want one Instance::CreateForChannels(module, channels, sampleRate). It throws on a null module, and when no component fits it names the kind as mono, stereo or "N-channel". I also want one ApplyParameterSettings(instance, settings) that keeps the resolve-all-then-update order, so a bad name or out-of-range value fails before anything changes. It uses the NAME=VALUE refusal text, so file rendering now matches the other commands. I prefer this to adding a channel-count field to InstanceOptions, because the lookup and the error belong together, and Create already serves the default-component callers. The block check becomes CheckRenderBlockFrames(frames, what), taking an int64_t so callers parsing wider numbers can check before narrowing. The range and message shape stay as they are: 1 to kMaxRenderBlockFrames.

The editor and compare commands switch to ApplyParameterSettings and no longer need AAX_Errors.h. In the editor the settings are then resolved after OpenEditor, which is fine since nothing resolves against the editor. The instance tests should check that 1 and 2 channels give matching instances, and that 3 throws exactly "the effect has no 3-channel component".